When a body's plane face sits just under a parallel plane face of the part, for example a body's top a hundredth below the part's top, cutting at the usual fuzzy value merges the two faces. The thin skin between them disappears, and the volumes still balance within their slack, so nothing flags the loss. The cut should keep such skins.

Today a cut's fuzzy value starts from a base. The only thing that lowers it is fuzzyUnderGaps, which looks at gaps between the tools themselves. Nothing looks at how far a tool's plane face lies inside the solid from a parallel plane face of the solid. When that distance is within the fuzzy tolerance, the boolean treats the two faces as one and drops the skin. The volume check misses it because the lost volume is thin. I'll declare a fuzzyUnderSkins(solid, tools, base) beside fuzzyUnderGaps so it can be applied the same way.

For every plane face of the tools and of the solid, it takes the normal pointing outward, flipping it for reversed faces. It pairs faces whose normals match and whose boxes meet. It measures how far the solid's face lies beyond the tool's along that normal. Any skin above zero and under twice the base caps the fuzzy value at a quarter of the skin.

Solid faces whose boxes fall outside the box around all tool faces are skipped to save time. I'll wrap the whole thing in guardedCall so that a failure returns base. Tools with no plane faces also leave base as it is.

A test should put a body's top a hundredth under the part's top and check that the skin is still there after the cut. The new judges cut hook probably lets a test feed the chain a faulty cut. The call site in the chain still needs a look.